Closing a planner's detail dialog while its emissions are still loading leaves that request running. The answer still comes back later, for a dialog that no longer exists. When the dialog is closed, its pending emissions load should be cancelled instead of being allowed to finish. This avoids wasted work and keeps late data from reaching a dead window.

The current test for this case, loadAfterCloseIsDropped, only checks that a QPointer guard is null after a 500 ms wait. That proves the dialog was deleted, which deleting it guarantees anyway. It says nothing about the emissions request, which is delayed 300 ms by the scripted server. That request most likely still completes and gets handled by whatever is still connected to it. The served list is also empty, so even if a late answer were applied, nothing visible would happen. I want the request to end together with the dialog. So the dialog, or whatever owns the request for it, has to abort the pending QNetworkReply on destruction rather than just ignore the result. That production code still needs a look.

In the test I first wait until the server has actually received the request for /api/planners/1/emissions, so the delete happens mid-flight. I also give the reply a non-empty record so a wrongly delivered answer would carry real data. Then I watch QNetworkAccessManager::finished and record each reply's error. Exactly one reply should finish, with OperationCanceledError, rather than finishing normally later. This needs the QNetworkReply include.